The main window has a departure board preview (表示 > 発車標プレビュー), but there is no panel that lists the problems found in the open timetable. Users want a 問題点 panel beside the preview, hidden until opened from the 表示 menu, so they can see each problem and jump to the offending train cell.

The main frame class today owns one optional dock, the board preview. It holds it in m_pBoardPreview, builds it in a private CreateBoardPreview step, and exposes it through a BoardPreview() accessor that other code uses. The problems panel is the same kind of thing: a side dock, hidden at start and toggled from 表示. So I mirror that pattern exactly. I forward-declare CChecksDock, add a m_pChecks pointer that starts as nullptr, add a CreateChecksDock() step next to CreateBoardPreview(), and add a Checks() accessor so views and documents can refresh or query it. Folding the checks into the preview dock would couple two unrelated widgets, so I keep them separate.

To jump from a problem to its cell, the train view needs to select a column and row and scroll sideways as well, which ShowRow cannot do. That is why ShowCell is being added there. The rest still needs doing. The menu item and its toggle have to be wired into the 表示 menu set. The dock has to be placed beside the preview. Callers of Checks() must handle nullptr before creation. A test should check that the dock exists but is hidden after startup, that the menu toggles it, and that activating a problem selects the right cell.